The stub starts SETUP.EXE with every signal set to its default action. So a package run under nohup, or as a background job in a shell, loses what it was started with: SETUP.EXE can be killed by the SIGHUP or SIGINT its caller meant it to ignore. The setup program should keep the signal dispositions the stub was started with. Only SIGPIPE and SIGXFSZ, which the stub ignores for its own writes, should go back to their default, so that pipelines in a setup script still end. No signal should be blocked.

Today start_setup_program builds posix_spawn attributes that reset every signal to its default. It passes a full set to posix_spawnattr_setsigdefault and an empty set to posix_spawnattr_setsigmask. The comment says the aim is for SETUP.EXE to start "as from a shell". A shell does not clear ignored signals, though. Anything ignored when the stub started (nohup's SIGHUP, a background job's SIGINT and SIGQUIT) should reach SETUP.EXE still ignored. The reset to defaults exists only because the stub ignores SIGPIPE and SIGXFSZ for itself. A shell pipeline in a setup script would otherwise never see its reader go away.

The narrow fix is to reset only SIGPIPE and SIGXFSZ. I'll build a set holding just those two for setsigdefault and keep the empty mask and both flags. Handlers the stub installs are reset by exec anyway, so they need no entry. Signals ignored at start pass through because the spawn leaves them alone. One consequence: if the stub was started with SIGPIPE ignored, SETUP.EXE now gets it at default. That fits, because the stub forces those two to ignored regardless and cannot tell whether its caller did. An alternative is to record the start-up dispositions before ignoring and restore them exactly. That needs state threaded through start-up, and the tests describe the two write signals going back to default, so I'll use the simple set.

For tests, I'll turn the existing default-signals scenario into setup_with_signals, taking the signals to ignore at start and the expected line in SIGNALS.TXT. The setup prelude already prints SigBlk, and SigIgn masked to the low 31 bits, because the C library keeps 32 and 33 and hands them on ignored. The default case still expects "blocked 0, ignored 0". A new nohup-like case starts the stub with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ ignored. It should see "blocked 0, ignored 7": bits 0 to 2 set, with the write signals cleared.

This needs the process helper to start a program with chosen signals ignored, so scenario options gain ignored_signals. The process_request struct is getting that field, and the stub's test options have to forward it. I'll register the new case in the stub suite next to the default-signals one, and update the comments above the scenario and in start_setup_program to describe the new behaviour.